Error codes in the app are bare integers scattered across the code and the tests. The error overlay switches on 1, 3, 4, 5, 11–15, 550, 580–582 and a 600+ range. Players emit 4, the window emits 3, 5 and checks 550, and the tests compare against 580, 14, 13, 581, 11 and 4. Nothing ties these numbers together, so it is easy to mistype one, or to let the emitter, the overlay and the tests drift apart. I want each error kind referred to by name in every place, with the values staying the same, so that the tests say what they mean.

Today every error passes through MError::Show as a plain int. Its switch maps magic numbers to messages: 13 is the file-write help, 14 is free space, 580 is "DL Unknown", 581 asks for an update, and anything at or above 600 is treated as a playback step failure. The producers use the same literals. Player::Fail emits 4 and Win emits 3 and 5 and compares against 550. The download and player tests assert the same literals, and their test names carry the numbers too, for example everyServerReferringGives580, freeSpaceShortfallGives14 and fullDiskEndsWith13AndKeepsAPrefix. The only link between producer and consumer is that both people happened to type the same number.

I will put the codes in one header under app/core as named enumerators that convert implicitly to int. The overlay then keeps its int-based Show signature, switch cases and comparisons like code >= ErrorCode::FFmpegStep work unchanged, and QList<int> initialisers in faultyFiles_data accept the names directly. A scoped enum class would be stricter, but it would need a cast at every emit and comparison and would not fit in the int-typed signals. QCOMPARE against an int still needs an explicit int(...), because QCOMPARE wants both sides to have the same type. That is why the tests write int(ErrorCode::NotOnServers).

Some numbers are not application codes and must stay literal. The 503 in the download test is the HTTP status passed straight through, so I leave it and add a comment saying so. The 602/603 values in faultyFiles are specific FFmpeg step codes from the 600+ range. For now I keep them as numbers rather than invent a name for each. The values of the enumerators must match the old literals exactly, because the numbers are shown to users (for example in "App Play %1") and help anchors are chosen by the code. Besides the overlay, Win, Player and the two test files, any other emitter of these codes probably needs the same treatment, and I still need to go through the rest of the tree for remaining literals.

The tests need no new behaviour. They should keep asserting the same outcomes through the names. Servers that all refer give NotOnServers. A free-space shortfall gives FileSpace with the missing megabytes as detail. A full disk ends with FileWrite while keeping a valid prefix. A lost audio device ends with Audio. I will rename the test functions so their names describe the error rather than a number, so they stay correct if anyone ever reads them without the table at hand.